Opening a saved equation file that starts in Riemann mode fails outright if its division count is above the Riemann window's limit. The error names the limit, which the tests take to be 10000. Very large numbers such as 2147483648 are refused too. Meanwhile zero or negative counts are quietly raised to 2. A single out-of-range number should not cost the user the whole file. Any whole count should be brought into the range the window's own buttons keep it in. The rest of the file, including its entries and its file name, should then load as written.

In ReadStartingMode, the kStartRiemann case reads the two bound texts and then the count. It reads the count with in.TakeInt, whose lower bound is the int32_t minimum and whose upper bound is kMaxRiemannDivisions, and wraps the result in std::max with 2. So low values are forgiven, but anything over the limit, or anything outside int32_t, makes TakeInt refuse and the load fails. The treatment is lopsided. The window itself never lets the count leave the range 2 to kMaxRiemannDivisions, so a file holding 10001 is most likely hand-edited. Throwing the file away for that is harsher than the handling of 0 or -7.

I'll let TakeInt accept the full int64_t range and then std::clamp the value to 2 through kMaxRiemannDivisions before casting to int32_t. The cast is exact because the clamped value always fits. I could instead raise the limit or keep refusing and improve the message. But clamping matches what the buttons do and makes both ends behave alike. Text that is not a whole number, or that overflows int64_t, probably still gets refused by TakeInt, and that is fine. The comment above the read needs rewording, because it currently says out-of-range counts are refused.

The existing test asserts refusal, so it has to become a test of clamping. I'll save with 40 divisions and find the count by its surrounding context: the "starting" marker, the mode 3, and the bounds 0 and 1. That makes the replacement unambiguous. The cases are 10000, 10001, 2147483648, 2, 0 and -7, with expected counts 10000, 10000, 10000, 2, 2 and 2. Each case runs after ResetProgramStateForTest. Each should load successfully, keep doc.EntryCount equal to the saved value, and set settings.CurrentFileName, which shows the rest of the file was still read.